The test runtime can fire a key-down at a control, but when no handler consumes the key, nothing else happens: the edit box's text and caret stay as they were. A test therefore cannot see what a user would see after a handler lets a key through. We want a key press that reaches an edit box to edit it as a one-line box would. That covers typed digits and letters, Backspace, Delete and the arrow keys, with the selection respected. This lets key-handling logic be tested end to end.

The runtime already has typeText, which replaces the whole text, puts the caret at the end and fires the changed event. It has no model of a single key. I plan to give it pressKey. It opens the window and returns false for a disabled or hidden control. It fires kEvKeyDown with the key code. If the handler refuses the key, or the control is not an edit box, it returns what the event gave. Otherwise it applies the key to the text and selection.

I keep the editing model small and one-line. Left and Right collapse a selection to its start or end, and move the caret by one when nothing is selected, clamped to the text. Digits, keypad digits and space are inserted as-is. Letters come in lowercase, since Shift is not modelled. Any of these replaces the selection. Backspace and Delete remove the selection, or one character before or after the caret, clamped at the ends. Other keys, such as Up, leave the text alone. The new text goes through setEditText, so the box should report the change the way typing does, though that still needs a look.

The test should pin down each of these behaviours from a fixed starting text, "12:00:00", with a chosen selection. For each key it checks that the key is allowed, the resulting text, the caret position and that the selection length ends at zero. It also covers the edges: Left at position 0, Delete at the end, a selection being replaced, and the keypad mapping.